The text-preparation benchmark no longer matches how text is prepared for reading. Lines are now visited one at a time as views into the text, and each line is cleaned and joined to the tag prefix in a single step, but the benchmark still drives the old path: a full list of line copies, in-place cleaning, and a separate concatenation with the prefix. Its setup also builds every line in a temporary string before appending it, which can inflate or hide the peak memory being measured. The benchmark should time and measure the current path, against the same 200 MB/s and three-times-the-text targets.

Right now `runShape` calls `SplitLines`, which copies the whole text into a `QStringList`. It then runs `CleanLine` on each entry and builds `prefix + line` only to take its size. The core code has moved on. `TextLines` cuts the text on demand and hands back `QStringView`s. `SpokenLine` takes the prefix, a view and the bracket mode and returns the finished line. `SplitLines` is gone from the core source, and the tests now exercise the new pair in its place. So the benchmark has to follow. I'll construct `TextLines` over the text, loop on `next`, count lines myself, and add up the sizes of `SpokenLine(prefix, line, "0000")`. The prefix is still computed once, inside the timed region, as before.

With no list there is no `lines.size()` to print, so the count becomes a `qsizetype`. The `printf` specifier changes from `%zu` with a `size_t` cast to `%lld` with a `long long` cast, matching how `spokenSize` is already printed.

The second problem is in `makeText`. Peak memory is reported relative to a baseline taken before the timed work, and a process high-water mark only ever grows. In the long shape, the old loop builds a `QString line` of nearly the full text size and then appends it to `text`, which briefly holds about twice the text. If that baseline is already raised by generation, the preparation has to climb past it before anything registers, so its own peak is understated. The fix is to write pieces straight into the reserved `text`. I track `lineStart` and compute `room` as the smaller of what is left in the current line and what is left in the whole text, then append a slice of `piece` no longer than that.

The edge cases are termination and line boundaries. A newline goes in only when the current line is exactly `lineLength` long and the text is not yet full. Then `lineStart` moves past it, so `room` is positive whenever the loop continues. The newlines count toward `TextSize` as before, and in the long shape `lineLength` equals `TextSize`, so no newline is ever written. There is nothing to unit-test here beyond the existing `TextLines` and `SpokenLine` tests. I should check that both shapes still report the expected line counts: one line for long, and for short one more than the number of newlines written.